Saving address tables for devices returns 0 both when tables are written and when none can be written. That happens when descriptors have not been read yet, or when a folder sits where a table file should go. The caller cannot tell these cases apart, so it cannot tell the user that nothing was saved. The save should also report how many tables it actually wrote, and the existing status should stay as it is.

Today SaveAddressTables(devices, flag, path) gives back only a status, and it is 0 in three cases: before descriptor reading nothing is written, after StartDescriptionReading a table appears in the folder, and a table blocked by a directory is skipped. The status alone does not separate "saved" from "nothing to save". I'm adding an optional std::size_t* out-parameter that receives the count of tables written. This leaves the return value and its meaning alone for existing callers, and it keeps the change smaller than altering the return type everywhere. The count should be set on every call, including to zero, and not only when something is written. The test starts written at 9 so that a stale value would show up.

The test should pin down three things. Before descriptors are read, written is 0 and the folder stays empty. After reading, written is 1. When a directory already sits under the table's file name in a fresh folder, the call still returns 0 and written is 0, so a skipped table is not counted. The master-queries test needs the same parameter. Other callers probably need a look too, as does whatever tells the user the result.